The test suite's helper processes misbehave under sanitizer builds. Setting LD_PRELOAD for the fault-injection library breaks ASan when its runtime is a shared library, because ASan refuses to start behind another preloaded library. Starting tools like xprop with a bare QProcess is not safe beside the test's threads under ThreadSanitizer. A crashed or timed-out test can also leave programs running behind it. Tests should run cleanly and tidy up under every sanitizer build.

Today a test that wants a preloaded library sets LD_PRELOAD itself through SetVariable, which overwrites anything already there. Under a sanitizer whose runtime is a shared library, ASan must be the first preloaded object or it refuses to start. So I want CorvaneHome to have a Preload(library) call that puts the sanitizer runtime first when there is one. Tests then never touch LD_PRELOAD directly. How the runtime's path is found probably needs a look in the build setup. Another pain point is that the xprop check in the restore test builds its own QProcess environment and waits on it. Under ThreadSanitizer, forking beside the test's threads is risky, so a shared RunTool call owns that job. It takes the program, arguments, display, an output string and a timeout, and returns the exit code, or -1 when the tool could not start or ran past the timeout. StartProcess starts programs that die with the test. The header notes that under ThreadSanitizer this holds only while the test runs no thread of its own.

CorvaneProcess's destructor should kill and reap a process that is still running. Copying such an object would mean a double kill, so I delete its copy constructor and copy assignment. A test should pin down that the read-fault conversion still fails as expected with the preload in place under ASan. It should also check that the xprop call returns 0 and prints the _NET_WM_ICON line.